Before installing a signed update, the updater reads each record twice and checks that the second reading matches the first with a CRC-32C. A writer can choose four bytes to keep that CRC, so a changed record passes. Signed updates need a keyed checksum whose key comes from the system's unpredictable generator. This must work on every platform backend, Windows CNG included.

This backend loads its BCrypt entry points from the system's library into `cng_calls` through `load`, chaining `find` calls. `cng()` hands back the table, or null when any entry point is missing. For signed updates, `prove_signed` will fill `update.proven.key` before the tee starts and return `cryptography_failed` when it cannot. So every backend needs a `random_bytes` with the int 1/0 convention the header declares. OpenSSL gets it from `RAND_bytes` and the stub returns 0. Here I add `BCryptGenRandom` to the table and to the `find` chain. That means a library lacking it makes `cng()` null. I think that is acceptable, since it is probably present wherever the other calls are.

I call it with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. The alternative the hash code suggests is opening and closing an algorithm provider, as `sha256_state` does, and the preferred generator avoids that handle lifetime. A `uint32_t` count maps directly onto the call's length. A null table yields 0, not a crash.

Tests should check the keyed checksum path: a record altered to keep its CRC passes unkeyed and is refused keyed. They should also check SipHash against the published vectors. For this function, a test can only check that it returns 1.